The shared main window for the cemetery browser and the obituary viewer does not yet wire up several pieces of its form. Clicking the search tabs does not place the search frames. Typing in a search box does not tick its check box. The status line shows no help as the pointer moves over controls. The text boxes have no right-button edit menu. The Help menu's Help and Updates items do nothing. Each window should name its own controls and get this behaviour from the shared code, without the behaviour being copied into both windows.

MainWindow already builds its view and picture viewer in the constructor. WireEvents connects the navigation buttons and the pictures, and each press is trapped under the window's error policy. Nothing yet answers the search tab control, the search text boxes, the status-line help, the right-button edit menu, or the Help menu. The settings carry control names through MainWindowControls, so I am adding fields there. These are the status-line label, the search tab names with their frames, the list of text box and check box pairs, the text-menu boxes, and the two Help items, with "Help" and "mnuUpdates" preset because both windows share those names. The gravel-light settings then fill in their own names.

I add a TextEditMenu member, built from the form with ErrorPolicy::Untrapped(), since this edit menu has no error answer of its own. It is attached only when textMenuBoxes is non-empty, so a window that lists no boxes gets no menu. The tab Click goes to SSTab1_Click, which calls PlaceSearchFrames with the search tab names. The check boxes and the status-line help go through the shared helpers WireFollowingCheckBoxes and WireStatusLineHelp, with help_. Help_Click and mnuUpdates_Click call OpenHelpPage and OpenUpdatesPage from WebLinks. I keep these as named member procedures, not inline lambdas, so they match the other event handlers and can be called directly.

The tab control hands over the previous tab, but frame placement does not need it, so it is ignored. statusLine has no preset, so the other window must supply its own name. Whether WireStatusLineHelp copes with an empty name still needs a look. Tests should pin down three things. A tab click places the right frame. Typing in LastnameText ticks Lastname_Checkbox. The edit menu appears only on the listed boxes.